A device window picks the parent of its message boxes in more than one place, and those places do not agree. A box raised after the window begins closing can end up over the closing window, or over a page that is about to go, so the message can vanish with the window. While the window is open, every box should go over the widget that raises it. Once the window is closing, every box should go over the host's frame. This should also be pinned by a test.

Today CloseLimitPassed picks the parent for a kept outcome with its own rule: the host frame if there is one, otherwise the window. The audit detail dialog's reset uses a different rule. It puts the box over the window's BoxParent() when the dialog is gone or the window IsClosing(), and over the dialog itself otherwise. Each caller repeats the choice, so the rules drift apart. I want one place that decides. BoxParent takes an optional widget. If closing_ is set and HostFrame() exists, it returns the frame. Otherwise it returns the widget given, or the window itself when none is given. Callers such as the reset path then only pass self.data(). A freed QPointer yields null and falls back to the window, so the null check stays correct. CloseLimitPassed simply calls BoxParent().

A test should fix both states. While the window is open, BoxParent() returns the window and BoxParent(&page) returns the page. After CloseWindow with a write still in flight, both calls return the host frame. The test then lets the write finish and waits for the window to be freed. Other callers that pick parents by hand probably need a look too.